The workbench model still exposes its widgets and event handlers under generic designer names such as sSpeedButton7Click, sListView1, sPanel1, Transcoder1, FFrameBitmap, trcPreview, btnStartClick and sComboBoxEx1. Tests and other readers cannot tell from these names which button adds files, which list holds the sources, or which combo box picks the file type. The widgets and handlers should get names that say what they are for, such as sourceList, addPanel, Transcoder and OnAddFilesClicked. Behaviour must stay exactly the same, and the source-list tests should read clearly under the new names.

Today the TWorkbench model keeps designer-style names. Its header declares sSpeedButton7Click, sSpeedButton2Click, sSpeedButton3Click and sListView1Change for the source list. It declares sComboBoxEx1Change through sComboBoxEx4Click for the catalogues, and FormCreate, sComboEdit1ButtonClick and similar for start-up and the output folder. Its members include sListView1, sPanel1, sSpeedButton1..3, Transcoder1, FFrameBitmap and trcPreview. The source-list tests call these directly. So a test that checks the remove button is hidden after clearing reads as a check on sSpeedButton2.Visible, and you have to remember which number means what.

I want a rename with no change in behaviour. OnAddFilesClicked opens the dialog and hands the choice to AddFiles. OnRemoveClicked, OnClearClicked and OnSourceSelected do the other list jobs. The list becomes sourceList and the big empty-state button panel becomes addPanel. The three small buttons become addButton, removeButton and clearButton. Transcoder1 becomes Transcoder, FFrameBitmap becomes previewFrame and trcPreview becomes previewTrackBar. The catalogue and run-control names follow the same scheme: fileTypeBox, presetBox, startButton, OnStartClicked and the rest. I choose intent-revealing names over adding comments next to the old ones. The tests and model code refer to these members everywhere, so only the name itself carries meaning at every use site. I also keep the public member style rather than adding accessors, because the tests poke fields like Rows and Visible directly and that access pattern is fine.

Because this is mechanical, the risk is a missed reference, not a logic change. The header, source_list.cpp, workbench.cpp, the profile catalogue and custom page files, and every test file have to move together. The compiler will catch misses, since the old names will no longer exist. The header comment that mentions sEdit1..sEdit12 needs rewording so it names the new edits. I also add an OutputPath field to TSourceRow for the last batch's reserved output. That goes with other work, and nothing in this test file depends on it.

A few edge cases are worth keeping in mind, even though no behaviour changes. SelectAndPreview still clamps out-of-range rows to -1 and empties the preview. OnRemoveClicked still shows "请先选择一个视频文件进行删除！" when nothing is selected. AddFiles still hides addPanel and shows the three buttons only when the list is non-empty. I should not touch these expressions beyond the identifiers.

In this test file I rename the calls and member reads in place. The assertions stay the same: expected row counts, subitem strings such as ".AVI" and "640 X 360", probe file names, SelectedIndex values, the empty preview frame, a track bar Max of 0, and the Visible flags. One whitespace adjustment aligns trailing comments after the shorter Transcoder name.

The tests should keep pinning down the same things under the new names. The dialog filter is VideoFileFilter with multi-select, and a cancelled dialog adds nothing. Selecting a row changes the preview but queues no tasks. Removing a row keeps the preview on the row that takes its place. Clearing restores addPanel, hides removeButton and empties the preview. If all of these still pass unchanged, the rename has kept behaviour intact.